The store-location tests wrap every expected value in QStringLiteral, even though each value is only a short literal being compared against a QString field or Description(). The wrappers make the assertions longer and harder to scan, and they don't match the plainer style being adopted across the other test files. I want the expected values in these assertions written as plain string literals, so each check reads as "this field should be this text". What the tests check, and what they accept or reject, must not change, and the suite should still build cleanly.

Right now most assertions in the store-location tests compare a QString, such as location.path, user, host, database or the result of Description(), against a QStringLiteral built from an ASCII literal. The same applies to the expected path from DefaultStoreLocation(). The wrapper adds nothing to what is tested. It is just ceremony, and it pushes the longer lines, like the full postgresql:// description, close to the width limit.

The plan is to drop the wrapper on the expected side only. EXPECT_EQ then compares a QString with a const char*, which Qt's mixed operator== handles by reading the literal as UTF-8. That only compiles if the build does not define QT_NO_CAST_FROM_ASCII or a similar strict-string option for the test targets, so I still need to check the build configuration. The sibling test files are getting the same treatment, so one check covers all of them. I leave the arguments to Parsed(...) as QStringLiteral. They are inputs rather than expectations, and I don't want to depend on whatever overloads Parsed happens to accept.

Some comparisons stay as they are. The checks against QString() for the bare postgres:///weighin URL test that fields are empty, and QString() states that more clearly than an empty literal would. The integer port checks and the Kind enum checks have nothing to change. The round-trip check, which parses Description() again and compares its host, keeps its structure and only loses the wrapper on "/tmp/pg sock".

For edge cases, every literal in this file is ASCII. That includes the space in "/tmp/pg sock", which the test expects after percent-decoding of %20, so the UTF-8 reading cannot change any expected value. I also want failure output to stay useful. When a comparison fails, gtest will print the left side through whatever printer the project provides for QString and the right side as a plain C string. That should still be readable, but it is worth confirming once with a deliberately failing assertion.

The tests already pin down the right behaviour: an SQLite file path passes through unchanged, a PostgreSQL URL splits into user, host, port and database, a host query parameter names a socket folder and survives a round trip, and the default file lands under XDG_DATA_HOME in corvane32/assessments.sqlite. None of that should change. The suite just has to build and pass exactly as before, with every expected string identical to what it was.